Applying a managed configuration is slow or stalls while another thread keeps saving and loading the agent's configuration, as console logins, imports and resets do. Putting every authentication key of the pushed configuration into its stored, encrypted form waits on the settings lock once per key. I want that conversion to hold the lock once for the whole configuration, with the stored results unchanged.

Today `AgentSettings::storedAuthKey` takes a `SettingsLock` for one section/key/value and returns the stored text. It returns the value as given when the value is empty, is the private key's own location, or is not an encrypted setting. Otherwise it normalises the value with the manager or destination placeholder, transport key and default, and falls back to the input if that comes back empty. `applyRemoteSettings` calls it for every key of the checked configuration, so it takes the lock once per key. A saver that takes the lock straight back after releasing it can make each of those takes wait in turn.

I'll replace it with `storeAuthKeys(ptree&)`, which takes the lock and the private key location once and rewrites each node's data in place under the same skip rules. It leaves the node untouched when normalisation yields empty, which matches the old fallback. It walks two levels, sections then keys, as the caller's loop did. The header comment and the single caller need updating. The same idea probably applies to the caller's repeated `getClusterInstanceInfo` reads and to the check's repeated reads of `settings_`, which is worth a look. A test should pin the stored encrypted texts and show that applying stays live beside concurrent saves and loads.